When instruments are added to the quote list after it has been sorted, the visible rows lose the sort entirely and fall back to plain table order. The sorted positions should stay in place, with newly appended instruments showing after them.

Today `visibleInstruments` trusts `app.listOrder` only when its size equals `app.stocks.size()`. Any mismatch sets `ordered` false, and every visible position maps to its own index. So appending one instrument after a sort throws the whole sort away until the list is sorted again. The existing test even pins this, as "a stale order is ignored".

I want to treat the order per position instead. A position below `listOrder.size()` takes its index from the order. Later positions are instruments appended since the sort, so they map to themselves. I'm keeping the existing `validIndex` check rather than adding a separate guard, because it already drops order entries that point outside the table. Those rows are skipped, so the view can return fewer than the visible row count. In the test, I'll replace the stale-order case. A short order at the top should now yield its entries followed by the next positional index. An order holding an out-of-range index should skip that row and keep the rest.